The C++ sources, including the test of the Fortran-convention setup routines, don't follow one consistent layout. Some lines run past 100 columns, short functions are squeezed onto one line, access specifiers are indented differently from file to file, and include blocks are grouped and ordered by hand. I want every file in one uniform, tool-enforced style so diffs stay about content and a formatting check can pass cleanly. Behaviour must not change.

The setup test is typical of the drift. Its `field` helper sits on a single long line. `protected:` is flush left in `FortranSetup`. The second `ELVAR_ADDCMP` call runs past 100 columns. `fortran_setup.hpp` sits after the standard headers, at the head of the other local headers, instead of standing first as the header under test. The other sources show the same pattern: one-line bodies such as `ELVAR_ENDRUN`, long `EQLINK_MDMON8` calls and an out-of-order `<utility>`. Hand-fixing file by file would just drift again, so I'm applying a single formatter configuration across the tree and accepting everything it rewrites. That config uses a 100-column limit, short function bodies broken onto their own lines, access specifiers indented two spaces and sorted includes with the matching header first.

The main risk is include ordering. In the test, the owning header moves to the top in its own group, probably because the formatter pairs it with the test file's name. Elsewhere, angle-bracket project headers like `<eqcore/session/session.hpp>` get merged and sorted alphabetically with the standard headers. That is acceptable only if no header secretly depends on something included before it. Putting `fortran_setup.hpp` first actually checks that it is self-contained. Nothing else should change: the string literals, call arguments and logic stay identical. The existing tests should keep passing untouched. The useful new guard is a formatting check that reports no differences.